Saving the bound render targets around a graph-filter run, and putting them back afterwards, only works through the one global saved-parameters record. Other filter code cannot keep its own record. That logic should be reusable with any record, without changing how current filter runs behave.

Today `Graphics_D3D9_GraphFilter_RectBltSetup` does the save inline. It copies all eight `D3D9DeviceStateCache.RenderTarget` slots into `D3D9FilterSavedParams`, sets `Saved` to 1, and unbinds slots 1 to 7 so that only the pass's own target is bound. `Graphics_D3D9_GraphFilter_RestoreDrawState` checks that the device exists. It then restores from that same global when `Saved` is set. Because both halves are tied to the global, any other caller would have to copy the loop or overwrite the record of a run that is still going. Copying the loop would let the two drift apart.

I will move both halves into functions that take a record pointer and declare them beside the struct. `RectBltSetup` passes the global to the save function and `RestoreDrawState` becomes a thin wrapper over the global, so their behaviour should stay the same. The device-existence check stays in `RestoreDrawState`. That means direct callers of the record version must check it themselves. The record version still returns 0 when nothing was saved. I still need to check whether restoring clears `Saved`, because that affects reuse. A test should pin down four things: after a save, the record holds all eight targets and slots 1 to 7 are null; a restore rebinds only the slots that differ and sets the draw-area viewport; an unsaved record is a no-op that returns 0; and the global path behaves as before.